When a long command is busy and never asks for input, pressing ESC in the browser page does nothing. The host's break check always answers "no break" at an interactive source, so the ESC just waits in line. A busy command should see a queued page ESC at once and stop, without waiting for a line. Other queued input should stay in its order.

Today HostInput::takeUserBreak returns false whenever the source is interactive, because it would have to block on the next line. For the browser the host thread owns a HostQueue of posted lines, and an ESC the page sends while a command runs sits there unread until the next prompt. So acedUsrBrk can never report it. I'll give the queue a non-blocking check under m_mutex. It walks m_items, skips tasks, and classifies each line with host::classifyLine. It picks the first line that is no event and classifies as InputKind::Cancel. It erases just that item and fulfils its promise with ++m_read, so the ESC counts as read. It returns false when none is queued, and it never waits.

Taking the first ESC anywhere, not only at the head, is intended. Lines before it, such as a point or a dialog click, stay queued in order. They are probably meant for the command's later prompts, not for the break. The input source needs a virtual takeBreak that defaults to false, and QueuedSource forwards it to the queue. takeUserBreak then calls it for interactive sources. A test should check these cases:
- an empty queue gives no break and does not block;
- an ESC behind other lines is taken once and reads as 1;
- a second check gives no break;
- the remaining lines come out in order, with read counts 2, 3 and 4.